A LIKE on a CHAR column through the ODBC road behaves differently from DB3. The server's LIKE keeps the column's padding blanks, so a pattern such as 'Stra_e' or '%e' finds nothing and NOT LIKE matches every row. Applications written for DB3 expect the value without padding. ESCAPE clauses must keep working.

Today odbc_translate already rewrites a few things: reserved words such as WINDOW, and LIKE patterns, where it makes "\" a plain character by appending ESCAPE '' unless the query names its own escape. It does nothing to the operand on the left of LIKE. A CHAR(12) value 'Strasse' reaches the server's LIKE with its trailing blanks, so a pattern has to end in % to match. I add a pass over the tokens ahead of the escape pass. When a LIKE, or NOT LIKE, follows a name, the pass wraps that name in RTRIM( ... ). A name is a word or a quoted identifier, and it can be qualified by dots that have no space before them, as in T.NAME. The opening token takes the name's leading space, so the spacing stays as it was. I trim on the server side because padding the pattern instead cannot work for '_' in the middle. I skip operands that start with a digit, and literals such as 'x' LIKE NAME, because only a column carries the padding. LIKE as the first token, or NOT LIKE with nothing before it, is skipped too.

In the dialect tests I pin down the exact rewritten text: a plain column, a qualified column with NOT LIKE, a query that keeps its own ESCAPE '!', and a literal on the left that gains only ESCAPE ''. An end-to-end test over a CHAR(12) table checks the rows that come back: '_' in mid-pattern, a pattern ending in 'e', NOT LIKE, and ESCAPE with both LIKE and NOT LIKE.